Several spots in the fitting code each carry their own copy of the same logic. The CLI fit fills fit-window record 1 by hand and then runs the fit. The fit window redraws the background region with its own copy of the net-area bounds, Int(c − 3σ) − 2 .. Int(c + 3σ) + 2. The start-value search writes the peak channel into the shared s.ymax, which the plots also use. Consolidate these so the double-click fit, the CLI fit and the drawing stay consistent, and so start values no longer clobber plot state.

Today startValues stores the first channel of the largest count in s.ymax, and its comment says callers expect to find it there. But rajzpic1 also writes s.ymax, as a plot height shared with the main plot. So a fit overwrites display state with a channel number. I keep the peak in a local float, preserving the single-precision centroid start, and the comment in drivers.h drops the mention of ymax. Before removing it I still need to check that no caller actually reads ymax after a fit.

The net-area bounds are computed in the drivers and again in rajzpic1. If the two drift apart, the drawn background no longer matches the area being reported. I expose netAreaRegion(centroid, sigma) returning a PeakRegion, and the drawing calls it. It must keep the exact Int(...) ∓ 2 form, and NaN should pass through so the isfinite guard in rajzpic1 still skips the drawing. For queuing a single window I add fitOneWindow. It sets record 1's lo, hi, name and fitMode, sets windowIndex 0 and windowCount 1, turns off the calibration run (peakCalMode 0), then calls fitgauss(widen). runFit uses it, and the double-click handler probably should too. runFit then reads record 1 after the call instead of holding a reference from before it. The bounds take std::int16_t, so the header needs <cstdint>. Tests should check that a fit leaves s.ymax untouched, that netAreaRegion matches the old formula including at negative centroids, and that a CLI fit gives the same results as before.